The main window builds the whole break screen at startup and keeps it for the entire session, including its guided-routine card and voice row. That happens even though most of a working day is spent counting down to the next break. The break screen should exist only while a break is on or is about to start. It should be built a few seconds before the break is due, so it still appears at once, and it should be let go once the user is sitting again with a long countdown ahead. Its routine views should be rebuilt with it each time. Anything that has handed out the screen's elements must keep working.

Right now buildPage creates the SittingScreen and the BreakScreen together and adds both to the content layout. connectScreens wires resumeRequested once. The application creates a RoutineCardView and a BreakVoiceRowView over m_mainWindow->routineElements() and parents them to the main window. So the break screen, its routine widgets and the views drawing them all live from startup to quit. The tests assume this: at load they check that "break-screen" is hidden and "resume-btn" is disabled, and they read break elements without ever rendering a break.

I want the screen created on demand. A lazy breakScreen() accessor builds it hidden, adds it with stretch 1 and connects resume there. It also reapplies state the window already holds: the dark surface, the timer colour stylesheet, and the last model if something was rendered. Then it polishes the screen so the first break does not pay for styling. keepBreakScreenFor runs on each sitting render. If the day has not started, it releases the screen. At or under kBuildBreakAheadSeconds (10) it builds the screen. Above kReleaseBreakAfterSeconds (30) it releases it. The gap between the two thresholds is hysteresis, so a screen built near the end survives small jitter. Release never happens during a Break.

The routine views cannot stay parented to the main window, because they point at elements that now die with the screen. Instead of one SectionRenderer, the window gets a factory through setBreakSections. Each time the screen is built, the factory makes the views as children of the screen and returns how they are drawn. The application moves its view creation into that factory. Release drops the returned renderer before the screen goes.

routineElements() is public and returns a reference that callers may keep. If I released the screen under them, those references would dangle. So handing the elements out marks the screen as held: it builds the screen if needed and never lets it go afterwards. This costs the memory saving in that case, but keeps routinesSection() and existing callers correct. The flag has to be mutable because the accessor is const.

Release can happen while one of the screen's own controls is being handled. So I hide the screen, unparent it and use deleteLater rather than deleting it on the spot. A consequence for the tests is that counting BreakScreen children must first flush deferred deletes. A break started manually while the countdown is long still works, because rendering a Break goes through breakScreen(). Returning to sitting at 55 minutes then releases the screen. Sitting at 0, held or restarted near its end, keeps it. A fresh countdown of 31 seconds drops it.

The tests need to pin down the lifecycle step by step. Before the day starts there is no screen. A long countdown, and 11 seconds left, also give none; 10 seconds left gives one. It stays during the break and goes when sitting again. A manual break brings it back, 0 keeps it, 31 drops it, 9 rebuilds it, and stopping the day drops it. The factory should be called once per build, three times over that sequence, with the owner as an ancestor of the section. Also a break drawn on a freshly built screen must show its own timer. Once routineElements() has been taken, the screen must survive a long countdown. The existing tests that read break widgets have to render a near-break state first, started(5), including the load test, the quote test and the compact timer-colour test.